The floor's command surface lacks three things. A table cannot be taken off the floor while keeping its history and bookings; it can only be deleted. The History tab never shows more than its first page. The hall's time zone and day-start hour cannot be set. Day-bound reports and history therefore follow the device's day rather than the hall's local day, and older sessions stay out of reach.

The floor commands are registered in CoreApp::registerFloorCommands. Tables can be marked ready or deleted there, and history offers only exportCsv. The controller now gains archiveTable, showMoreHistory and setHallDay, so the bridge has to expose them or clients cannot reach them. I want archiving to sit next to markTableReady and deleteTable and to follow their async shape: a tableId plus a required boolean "archived". That one command both archives and restores, so no separate unarchive command is needed. showMoreHistory takes no arguments, acts on the current view and goes through nullOr, like setHallDay. setHallDay takes a required "settings" object with an optional "timeZone" string and an optional "dayStartHour" integer.

The schema only checks types. Range checks belong to the controller: the hour must be 0 to 23, and the zone name must be valid and known to the clock. An empty zone means the device's zone. A test should check that an out-of-range hour is rejected and that archived=false restores a table. It should also check that showMoreHistory is harmless when there are no more pages, because the controller only advances the page count when a further page exists.